The log-line helpers for the timestamp and the percent message are defined in the app controller, even though only the event log's lines use them. AppController is being slimmed down as the dock menu moves out to the tray. These helpers should belong with the event log, and EventLog.h should declare them, so that the log doesn't depend on the controller. The includes should also follow the new directory layout.

Today formatLogTimestamp and formatPercentMessage live in AppController's source. The first turns a Date into "YYYY-MM-DD hh:mm:ss" in local time using localtime_r and strftime. The second puts a percentage between two string views with std::to_string, so the process locale has no effect on it. Both exist only to build log lines, which are deliberately kept in English. Keeping them in the controller ties the log's formatting to a class that is shedding its dock-menu code. I am moving both bodies into EventLog's source unchanged, adding <ctime> there, and declaring them in EventLog.h. That header now includes time/Date.h, since Date moves out of the sample-time header into its own file, and <cstdint> for std::int32_t.

CreatePath.h now lives under support/, so the include path changes. Any caller that got these declarations through AppController's headers probably still needs checking. A test should pin the exact timestamp format, including zero padding, for a fixed local date. It should also check that formatPercentMessage gives plain digits, with negatives keeping their sign, under any locale.